JSON import is slow because each scanned cell is turned into a QString and parsed through the general number rules, even though most JSON numbers are plain. Plain numbers should be recognised and read straight from their UTF-8 bytes, giving exactly the values the text path gives.

The header today offers TextToDouble only over a QStringView. The JSON record scanner now works on UTF-8 bytes, and the executor is getting a byte-level way to bind values. So any number coming from a record would still have to be decoded to UTF-16 just to be read. A JSON number has a strict shape: an optional minus, digits, an optional fraction and exponent, nothing around. The number rules read such a text as it is, so it can be taken from its bytes. I am adding three declarations. One checks the shape and reports whether the number is whole and how many digits its whole part has. One returns the qint64 of a whole number of at most 18 digits, which cannot overflow. One returns the double the way TextToDouble would on its from_chars road.

The double reader has to give up where TextToDouble would take another route. That means texts of 64 bytes or more, from_chars errors such as out of range, and cases where not every byte is consumed. Those fall back to the text path instead of copying the rest of its logic. Edge cases are "-" alone, "1.", "1e", "1e+", and leading zeros, which from_chars accepts. Tests should cover each of these and check that a value read from bytes equals TextToDouble on the same text. They should also cover an 18-digit negative whole number and the 63/64-byte boundary.